Encoding and decoding longer messages is slower than it should be. Every 16-byte block goes through the cipher alone, and each round's T transform rotates three table lookups before combining them, so buffers of several blocks pay that cost again and again. I want a faster way to encrypt and decrypt a run of independent consecutive blocks with the same key and count. The output must match, block for block, what the existing single-block calls produce. Messages that span an awkward number of blocks must still round-trip through the codec unchanged.

Right now T_trans and key_T_trans both go through sms4_detail::table_trans. It indexes one 256-entry table, t_table or key_t_table, with each of the four bytes of x. It rotates three of the results left by 24, 16 and 8 and XORs the four words together. That works because L and L' are linear and commute with byte rotation. Still, every T evaluation pays for three rotates on top of four lookups. T runs once per round, and the key schedule uses the key variant. Callers also handle one block at a time, so the CPU never gets independent rounds from several blocks to overlap.

I'll move the rotations into the data. Each transform gets four 256-entry tables, one per byte position, and table_trans becomes four lookups and three XORs. I'll group the XORs in pairs so the two halves don't depend on each other. This costs four times the table memory, but that is the usual trade. The table definitions live elsewhere and have to be rebuilt as the TTables type. Entry [i][b] should equal the old table entry rotated left by 24, 16, 8 and 0 for i from 0 to 3. That source still needs a careful look.

I could keep the single table and just unroll loops. But batching is only worth it if each round is cheap, and the rotations are the part I can remove for free. I'll also split the word computation of a round into sms4_round_word, so x0 ^ T(x1 ^ x2 ^ x3 ^ rk). sms4_round_func then uses it, and a multi-block loop can hold several blocks' words in locals and interleave their rounds without building a Sms4State per step. The new sms4_encrypt_blocks and sms4_decrypt_blocks take the data, a block count, the key and count, with no chaining between blocks. Their definitions go in the source file, and the codec should probably switch to them.

The edge cases are the block count. Zero blocks must do nothing, and a count that doesn't divide the batch width must finish the tail correctly. Whatever count means for the existing calls has to mean the same thing here. Tests should check that T_trans and key_T_trans give the same values as before, for example through known-answer vectors. They should also check that encrypting n blocks in bulk matches n single-block calls, and that decrypting returns the input. In the codec test I'll add a 102-character message that pads to 112 bytes, which is seven blocks. That pushes a multi-block buffer with an odd remainder through encode and decode.